When the DBVersion table holds a number too large for 32 bits, the version check can wrap it round to an ordinary-looking value. A damaged or foreign file might then pass as our own version. Such a value should count as no version at all. The full check should report error 13, "the database version is not a whole number", and the quiet version read should give no version. The version read should follow the same rules the database layer now uses for stored whole numbers.

Today CheckDatabaseFile and ReadVersion read DatabaseVersion with QVariant::toInt(&ok). SQLite hands back a 64-bit integer, and a value beyond int range may convert without complaint, so ok can be true for a number that has wrapped. The two readers also differ. ReadVersion trusts only ok, while CheckDatabaseFile also rejects null. Rather than patch each call with its own range test, I will route both through StoredValue::key, which gives an optional int and probably leaves it empty for null, non-numeric or out-of-range values. Resultset::integer and real are moving to StoredValue too, so this keeps one definition of a stored whole number. CheckDatabaseFile keeps its error numbers: 1 when the table has no row, 13 when the value is unusable. ReadVersion still returns nullopt for an empty table or a DbError. Otherwise it returns whatever key gives.

The other part is housekeeping. FileError and DbError each carried an identical number/description constructor. Both now derive from the shared ReportedError and inherit its constructor, so the constructor here goes. permissionDenied must call number() because the member now sits in the base. Tests should cover several cases. A DBVersion holding 2^32 plus the current version must give DbError 13 and a nullopt from ReadVersion, not a match. NULL and text must be rejected the same way. An ordinary version must still read exactly, and an empty table must still give error 1. Whether key treats a fractional real as whole still needs a look.